Opening the opening book can hang or misbehave when the book file name, or the default book file next to the program, is a FIFO, a device or a directory. It should only ever read a regular file, and otherwise act as if no book file exists.

Today openBookFile calls fopen on the given name with "rb". If that fails and the name is DefaultBookFileName, it builds a path from programDirectory through openIn and calls fopen again. Plain fopen accepts anything that opens. A FIFO blocks until a writer shows up, and a directory or device hands back a stream that is not a book. Other readers (the ini file, PGN lines, the suite files) are moving to the shared helper in board/inputfile.h, openInputFile, which refuses non-regular files. So the book lookup should use it too rather than get its own stat check.

Both places switch to openInputFile with the same "rb" mode. The fallback logic stays the same: a rejected special file looks like a missing one, so the default name still falls back to the program directory, and a nullptr result keeps its meaning. A test should place a FIFO or a directory at the book name and check that openBookFile returns nullptr without blocking. It should also check that a regular file still opens.